3D and 2D pictures come out nudged right and down by almost half a pixel compared with where they should land, which can show up as edges sitting one pixel off or texel smearing. They should appear unshifted and pixel-exact in both 3D and 2D drawing.

Right now the file defines kDeviceSampleShift as 0.5 minus 1/128. Its comment says this moves 3D and 2D pictures right and down so that GL, which samples at pixel centres, matches the device's top-left sampling. The value is kept just under half so that an edge never falls exactly on a GL pixel centre. I want to drop this fixed shift entirely rather than retune it. A constant offset stays tied to one assumed sampling model. If pixel alignment is already handled elsewhere, or the mismatch is handled differently, this extra nudge probably just adds error.

Removing the constant means every place that applies it has to change too. That is probably the vertex position or viewport setup for both the 3D and 2D paths, and those spots need a look so that nothing is left half-shifted. Tests should check that an axis-aligned quad with integer edges covers exactly the expected pixels. That should hold whichever way GL's rows run. They should also check that a 2D blit maps texels one-to-one with no offset.